The adapter tests cannot see what sample rate the hosted effect was given, what audio actually reached its inputs, or whether a state save or restore running beside processing ever left the effect's state half-copied. We need the test effect to expose these so the adapter's rate reporting, input routing and state/process serialisation can be checked.

Today the query header lets tests ask the test effect about editor closes, idles and the parent window, among other things, and the effect keeps the last audioMasterGetTime transport in lastTime. Nothing reports the sample rate the effect saw, the input samples it received, or whether chunk calls overlapped a process call. So I am extending the query enum with four entries. kQueryTimeSampleRate gives the time info's sampleRate. kQueryHostSampleRate gives the audioMasterGetSampleRate answer from the last process call. kQueryReceivedInput copies the input record of the channel named by value into ptr and answers its length. kQueryTornStates counts torn states for the slow-state flavour.

The input record needs a fixed size that the effect and the tests both know, so I put kTestEffectInputRecord, 4096 samples per channel, in the shared header. Recording starts at the first process call, and the effect keeps only channels 0 and 1. A test should ask for a received record and compare it with what it fed in. It should check both sample rates. It should run chunk get/set beside processing in the slow-state build, where every word is copied with a pause, and expect zero torn states.